The progress window's confusion table describes mistakes in the English captions the history stores, even when the program runs in another language or with another note-naming setting. A German user sees "Augmented 6 German answered as Italian" or "minor f-sharp answered as major A" instead of what their own answer menus showed. The wanted result is that each confusion reads the way the activity's menus show those answers, in the current language and note names, while the history itself keeps its English captions. Otherwise the statistics don't match anything the user ever clicked.

Right now `Confusion::what()` works directly on the stored `right` and `given` strings. It splits each on " / ", counts how many leading parts they share so that the common front ("Augmented 6") is said only once, and passes the rest through `readableAnswer`. Those strings are the English captions kept in the answer history, so nothing in this path ever turns them into what the menu displayed. The translated phrase "%1 answered as %2" is wrapped around untranslated answers, and a German speaker gets a mixed sentence.

The right place to fix this is at display time, not during aggregation. `right` is also the key into `m_rightAnswers` for the answer counts, and grouping in `wrong` happens on the raw pair, so the stored English form has to stay as it is. Translating inside `what()` also means a language or note-naming change takes effect the next time the table is drawn, with no need to recompute statistics. The catch is that `what()` only sees the two strings. It does not know which menu they came from, and the same caption can read differently depending on the menu. So `Confusion` needs to carry the menu: a `ChoiceMenu` field that defaults to `None`. The aggregation sets it from the activity, next to the existing `heard` flag from `namesInOrder`, through a small registry helper `answerMenu(activity)` built on `activityAt(activity).choiceMenu()`. `ActivityProgress` compares with a defaulted `operator==`, so the new field joins that comparison automatically, which is what I want.

Inside `what()`, both answers go through the menu's caption lookup first. Every later step then works on the shown text: the " / " split, the shared-prefix count, the empty check that yields "nothing", and `readableAnswer`. The sentence's left side must use the shown right answer too. For the key-signature case "minor : / f-sharp" against "major : / A", the first parts differ, so nothing is shared and both sides are spelled out in full. For the augmented sixth, the shared "Augmented 6" part should still collapse once it is translated. I need to confirm that the caption lookup keeps the " / " separator and returns an empty string for an empty answer, or the prefix logic and the "nothing" case break. The "heard" phrasing still formats `right` as stored. Whether heard activities' menus would change anything there needs a look.

The caption lookup belongs in a non-widget place the statistics code can include. Right now the inversion caption is a static on `AnswerChoices`, a QObject with signals. Moving `shownInversion` into a free-function captions module next to the menu-answer lookup keeps the progress code away from widget classes. It means updating the main window callers that show the inversion label, the recorded answer, the right answer, and the inversion list to call the free function. The header that declares `answerMenu` also needs to see `ChoiceMenu`, so it includes the activity header. While touching these lines I'll rewrap the long ones to the line limit.

The edge cases to keep in mind are confusions from activities with no menu, where `None` should leave text untouched, and answers whose parts have no caption entry, which should fall back to the stored text rather than disappear.

A test should install German translations, switch note naming to German, feed one wrong answer each to the chord identification and key-signature activities, and compute progress for that day. It should then check that `what()` gives the full German sentence, with the shared "Augmented 6" said once and the note spelled the German way. It must restore English naming and translations afterwards so other tests are unaffected.